The band presenter in `show` has two separate copies of the "copy rows to the window, then invalidate them on old Windows" step: one for scaled output and one for direct or converted output. The copies already disagree. The scaled branch uses the client width for the copy and the invalidated rectangle, while the unscaled branch uses `w.width`. Any future fix to one copy can easily miss the other. I want a single presentation step shared by both modes that always uses the client width. Empty updates should still draw and invalidate nothing.

Today `show` handles each mode separately. In the scaled case it calls `update_scaled`. If the returned `DownscaleRows` is not empty, it sends those rows of `w.scale.pixels` to `SetDIBitsToDevice` at `w.client_width`. When `w.version < 0x500`, it also invalidates the same rectangle. In the unscaled case, with a non-empty band, it picks either the blitter's converted copy in `gdi.buffer` or the rows of `mode.visible_buffer`. It then repeats the same blit and invalidate, but uses `w.width`. The two blocks differ only in where the rows come from and in which width they pass.

I'll have each branch only decide three things: `first`, `lines` and a `rows` pointer. One `if (lines > 0)` block after the branches does the blit and, on older versions, the `InvalidateRect`, always at `w.client_width`. I'm declaring `rows` as `const void*` so it can hold both the scale pixels and the byte buffers. `SetDIBitsToDevice` takes it as is. I could have wrapped the blit in a helper and kept both branches. But the real inconsistency is the width, and one shared tail removes the chance for that to happen again.

The edge case is emptiness. I'm dropping the scaled `empty()` check and relying on `last - first + 1` being zero or negative for an empty result. I still need to confirm how `DownscaleRows::empty` is defined. An empty unscaled band leaves `lines` at zero and skips the blit. I also need to check that `w.client_width` equals `w.width` whenever scaling is off, because otherwise the unscaled copy width changes. A test should cover both modes. It should check that the blit and the invalidated rectangle span the client width and the expected rows, and that nothing is drawn for an empty band or an empty scaled result.